A loaded ".mot" setup file arrives as a fixed set of named members, with separate optional booleans for Half Step and CCW. Every consumer, including the fuzz harness, has to copy each field by hand and remap the option buttons itself. The fuzzer also ignores whether an option was actually present in the file. I want a loaded setup to say which fields it holds and give their entry values, so callers copy exactly what the file contains.

The fuzz harness loads a file, builds a factory L image, and copies MRC, MHC, MSEL and HCDT by name. It turns Half_Step and CCW into combo indices with value_or(false), so a missing HLFFUL becomes index 1 and a missing CW_CCW becomes index 0. That duplicates the mapping that MiController::Load_Setup does in its own way, and it quietly invents values for options the file never set. The cause is that the load result mirrors specific fields instead of the entries model.

MI_Load_Setup now fills an MI_Entries plus a Fields set, walking MI_Setup_Fields(). It uses MI_Show_Held for option rows and skips options that have no number. The harness can then loop over MI_Field_Count and copy Text and Index only where Fields is set, the same way the controller does. Copying both arrays for a set field is harmless. Options whose value is not a number keep the factory image's entries, which is a more faithful input for the drive loop. The setup-file tests probably need small helpers to read Half_Step and CCW back out of the entries.